Query execution still assumes the state stores rows as owned `Row` objects and hands back `const Row*`. The state is moving to serialized row images that are read in place, and its lookup now returns a view or nothing, not a pointer. The query executor needs to work against that model. Filtering, index lookups, ordering and the reference-returning query path should run over row views without building a `Row` for every candidate. Only callers that ask for owned results should pay for materialising them. Results and ordering must stay exactly as they are.

Right now every path in the executor works with `const Row*` from `StateView::get`. `passes` takes a `const Row&`. The unique and non-unique index sources fetch a row pointer, test it against the residual, and keep the key. `QueryRowIter::next` copies `*row` into its result. `execute_query_refs` gathers `const Row*` through `for_each_plan_row`, reads sort values with `scalar_at_path`, and orders the pointers with `stable_merge_sort`. `execute_query` is a thin wrapper that dereferences each pointer into a `Row`.

What drives this is the storage change. `state.get` now gives back `std::optional<RowView>`, a view over a row image the state keeps. So there is nothing to point at anymore, and the null-pointer checks turn into checks on an empty optional. The inline `for_each_plan_row` in the header already hands `visit` a `RowView`. The sort-key code for external sorts already reads `ValueView` in place. The executor has to match both.

One option is to turn each view into a `Row` at the edge and leave the executor untouched. That would put a full materialisation on every candidate row, including rows the residual then throws away, and that cost is what the new storage is meant to remove. So I'm moving `RowView` through the whole executor. `passes` takes a `RowView` by value, which I expect is cheap to copy since it is a view. `eval_predicate` will probably need a `RowView` overload, and I still need to check that it has one. `execute_query_refs` returns `std::vector<RowView>`. For ordering I read the value with `row.scalar_at(order_by.path)` rather than `scalar_at_path` on a `Row`. The views are collected once and then reordered by the sorted indices, as the pointers were before. Materialising is left to the two places that really return owned rows: `QueryRowIter::next` and `execute_query` both call `to_row()`.

Edge cases stay the same. A key whose row is gone when the source looks it up still gets skipped. A `limit` of zero with no ordering still returns early. Without an ordering the visit still stops once `limit` rows are collected. The sort stays stable and keeps the `Desc` sign. One subtle point is lifetime. The old pointers were valid only while the state stayed unchanged, and the views in the result are bound the same way. The header comment already says so. The Python `all` path respects this: it copies the images out under the mutex and builds dicts from them afterwards.

Other things that have to change with this: the declaration of `execute_query_refs` in the header, and every caller that reads the result as `const Row*`. The Python binding already uses the new type. Beyond it, any other users of `execute_query_refs` or `StateView::get` probably still need a check. `scalar_at` on a view must return the same `std::optional<ScalarValue>` that `scalar_at_path` returned, or `compare_sort_values` will order rows differently.

Tests should pin down that results from `execute_query`, the iterator and `execute_query_refs` match across full scans, unique and non-unique lookups with a residual, ordering in both directions with missing and non-scalar sort values, and limits of zero, one and more than the row count. It is also worth checking that `to_row()` of each returned view equals the row as it was inserted, and that a lookup whose primary key no longer resolves is skipped rather than failing.